Property reads on entity values decide whether the entity still exists by asking the world whether its pointer is still registered. That only proves some object lives at that address, not that it is the same entity. Reading an entity's attributes can also run game code that deletes the entity or one of the attributes, and the entity is then used afterwards anyway. A value naming a deleted entity should read as gone, in every property reader, even when the entity disappears while its attributes are being listed. It must never fail on freed memory.

Today many readers in this file start with live_entity(in.left, in.home) or live_location(in.left, in.home). These return the value's entity only when home.IsInWorld says the pointer is still registered. entity_list applies the same filter to synonyms and held entities, and context_of passes the world through as well. Liveness therefore means "this address is still in the world's tables". If an entity is freed and a new one is allocated at the same address, the check probably passes for the wrong object.

The attributes reader is worse. It collects raw object* attributes into a c_array, then for each one calls attribute_value(*entity, *attribute, in.ctx). That call can run code. The loop rechecks IsInWorld for the attribute, but it never rechecks the entity: if the code deletes the entity, the next iteration dereferences a dangling pointer.

The value type is moving to entity_ref, which value::Entity builds from entity->Ref() and compares through Identity(). GetEntity probably resolves to null once the entity is gone. With that in place, liveness lives in the reference, not the world. live_entity becomes just IsEntity plus GetEntity, and the world parameter drops out of live_entity, live_location, context_of and entity_list. I could instead keep the IsInWorld checks and add one more check on the entity inside the attributes loop. That keeps the address-identity weakness and needs a world lookup at every call site, so I am not taking it.

In attributes I gather attribute->Ref() into a std::vector<entity_ref>, which needs the vector header, and take one ref to the entity itself before reading. Each iteration resolves both refs and skips when either is null. It dereferences held.Get() only after that check. If the entity vanishes partway, the remaining names are skipped and the reader returns the list built so far rather than failing. I think that is acceptable, but it is a behaviour to keep in mind. in.home.FindObject is still used to map property names to attributes, and speech_role keeps using entity_value(in.home, ...).

Lists change too. Copying a value now shares list_ with a list_count_ instead of deep-copying, so List()->items is no longer the way in. any, count and element_properties read through Items(), and any holds a value_items by value. entity_list no longer filters LinkedWords or the held arrays by world membership. That assumes those arrays only ever contain live entities, which still needs a look where they are maintained. Every other caller of live_entity and live_location must drop the world argument. The statement code's named_attributes already tests item.GetEntity() instead of IsInWorld, and the remaining callers need the same check.

A test should pin down the deletion cases. First, an attribute whose reading code deletes the entity being listed: the listing must finish without touching freed memory and include nothing read after the deletion. Second, code that deletes a later attribute: that attribute is skipped. Third, a value kept after its entity is deleted: name falls back to ShortText, while location_of, opened, classes and exit_of fail or throw as they do for non-entities, and an entity created afterwards must not be mistaken for the old one. Finally, any and count on copied lists should still agree with the elements, and synonyms and held-entity lists should come out unchanged for live entities.